In the CNAE search dialog (frmDECPsqCNAE), as in several other dialogs, the Ajuda button opens the right help topic only when clicked. Pressing the help key there does not reach that topic. The help key should open the same topic the button opens, matching the dialogs that already tag their help button.

Right now frmDECPsqCNAE wires cmdAjuda's clicked signal to ExibirAjuda(kTopicoAjuda), so the topic is only known to that lambda. A few forms, such as frmRelatorios and frmSelecionarRelatorio, also set a "topicoAjuda" property on their help button. The key handling probably reads that property, so forms without it don't respond to the key with their own topic. I could repeat the setProperty call with the static_cast to int here. I'd rather use the single helper in core/ui/TeclaAjuda.h, definirTopicoAjuda(cmdAjuda, kTopicoAjuda), so the property name and the conversion live in one place. The forms that already use setProperty move to the helper too.

The same one-line call, plus the include, goes into every dialog that has a cmdAjuda. The clicked connection stays as it is, so a mouse click still calls ExibirAjuda with the same topic. A test should open this dialog, press the help key and check that kTopicoAjuda is requested, the same topic a click on cmdAjuda requests.